The window is only partly localised. In Russian the tab names and the "Ignore" caption beside each limit still appear in English. The nominal-voltage column always shows "12.0" with a point, even when the readings beside it use a decimal comma. Large readings such as currents or fan speeds may get thousands separators, and these can read as decimals. The "Ignore" caption and its checkbox get clipped by the row height. A simulated chassis with no faults shows red transmitter readings. Both languages should look consistent, every cell should be readable, and a healthy chassis should show no red.

Right now the form builds its three tabs with fixed literals ("Power Supply States", "Rx SFP", "Tx SFP"). createLimitCell labels the checkbox with a fixed "Ignore". None of these pass through tr(), so the Russian translator never sees them. The nominal column is filled from fixed C strings like "12.0 ± 10%" and "10000 ± 20%". The readings, though, go through General and Integer, which use QLocale(). Under a Russian default locale a reading comes out as "12,1" beside a nominal of "12.0". Plain QLocale() also groups thousands, so a 9677 mA current or a 10020 rpm fan speed comes out with a separator, and in some locales that looks like a decimal. CheckRow parses the cell text with QLocale().toDouble, so whatever format I write, I must read back in the same one.

My plan is one shared table locale: the default locale with OmitGroupSeparator added. I don't want to force the C locale, because Russian users should keep the decimal comma, which is what the translated table is for. Only the grouping is unwanted. General, Integer, CheckRow and the nominal column all use this one locale. The nominal column becomes numbers formatted to one decimal place plus the " ± 10%" suffix, so it always matches the readings beside it.

The limit cell puts the small "Ignore" label above its checkbox, and that is taller than the 25-pixel default row on the SFP tables. When the cell is created I grow that row to the cell's sizeHint plus a little margin. I only grow it, never shrink it, so a row that is already taller stays as it is.

The red cells on a healthy chassis come from the simulator. Its transmitter power defaulted near -30 plus a wobble, which falls outside the utility's default 0..3 dB limit. I am moving the transmitters to 15 plus a wobble, and the comment says this lands between 0.5 and 2.5 dB. The receiver formula stays -80 plus a wobble, and its comment places it between -9.5 and -6.5 dB, inside the default -23..-3 limit.

In the languages test I add two columns per language. One holds the expected tab texts and "Ignore"/"Игнор.". The other holds expected numbers: "12,0 ± 10%" or "12.0 ± 10%", "9677" for a current planted at word 26 of the power reply, "10020" for the fan speed, and "1310" for a Tx wavelength. Those last three must have no separator in either language. The test sets the default locale to Russian or US English before building the window and resets it to QLocale::c() afterwards, so later tests are unaffected. The translator handling stays the same.

For the limit cell, the test switches to each SFP tab, waits until the checkbox is visible, and checks that the label's and box's sizeHint rectangles, mapped into the viewport, lie inside the row's visualRect. It bounds each width by the row width, because the width is the column's concern and only the height is under test here. Finally, in the simulator end-to-end test, I walk every item in all four tables and require that none has a Red background. I report the table, row, column and text on failure so a stray limit is easy to find.